The sensitivity run, which repeats the weather year with each setting moved, cannot be stopped once it starts. A window that runs it on a background thread needs to abandon the work when the user cancels or closes it. Without that, the threads keep running every remaining year, which wastes time and keeps the window waiting.

At present RunSensitivity hands out jobs from a shared atomic counter to one worker per component. Each worker builds a WeatherYear and calls year.Run(), which goes straight through to the end. Nothing outside can interrupt a worker. So a caller on a job thread can only wait for every moved year to finish. I will add an optional pointer, const std::atomic<bool>* cancel, that defaults to nullptr so existing callers keep their behaviour. The workers check it in two places. The job loop stops taking new indices once the flag is set. The year advances with year.Step(1024) in a loop instead of Run(), so a long year also gives up partway, after at most one more chunk. A null pointer means the flag is never set.

A cancelled year still reaches Results() with a partial summary. That is acceptable only because the header comment will say the result is not to be used once cancel is set. The window has to honour that and discard the Sensitivity. A test should check that a full uncancelled run still fills every side, and that setting the flag makes the function return promptly.